Each veltro-cli subcommand keeps its own hardcoded usage string and prints it on bad arguments. The text can drift apart from other help output and from the other commands. I want one shared source of per-command usage text, so error messages stay consistent and are maintained in one place.

Right now DecodeCommand calls a file-local PrintUsage when ParseOptions fails. That function writes a fixed line to std::cerr: "usage: veltro-cli decode RECORD [--protver N] [--edition KEY] [--json]". Identify, download, show, and the tree/convert pair each have their own copy of the same pattern. The tree/convert one prints a combined two-line message for both commands, so a bad convert call also shows the tree syntax. I could just tidy each local copy, but that keeps the duplication. I'd rather remove every local PrintUsage and call one shared helper that takes a stream and a command name. The stream stays std::cerr, and the return value stays 2.

The shared header needs to hold text for "decode", "identify", "download", "show", "tree" and "convert". I still need to check how it handles an unknown name. A test should call each command with bad arguments and check two things: exit code 2, and that stderr names that command's usage. Tree and convert should now print separately.